On devices that can't mask colour writes, keeping the scene image between frames while the camera stays still gives a wrong picture. Keeping it relies on drawing depth with colour writes off. On such devices the scene image should be drawn in full every frame, while the reflection is still kept. This way every device shows a correct picture.

Today RenderFrame passes `kept` straight to MainPass, so the scene image is reused whenever the camera images were drawn and the camera hasn't moved. Reusing it means drawing its depth with colour writes off. A device without D3DPMISCCAPS_COLORWRITEENABLE ignores that state and would overwrite the kept colour. I'll read the caps once in InitRenderer and store the result on the Renderer. RenderFrame then passes `kept && r.colourWritesMaskable` to MainPass. I won't turn `kept` off altogether, because the reflection doesn't depend on the mask and is still worth keeping. If GetDeviceCaps fails, the flag stays false, so the renderer falls back to drawing in full.

The existing test checks which images are marked as drawn after a frame. I'll extend it with one more case: with the flag forced off via std::exchange and the camera still, the frame should draw the scene image but leave the reflection kept. The test then restores the flag before resetting the camera, so later checks see the real device.